Edit and memo controls are drawn with a flat one-pixel shadow-coloured frame, so they look out of place once buttons, combo boxes and other controls take on a proper 3D look. A single-border edit should appear as a sunken field when Ctl3D is on, and as a plain window-frame outline when it is off. The memo should look the same as the edit, with both drawn consistently.

Right now TCustomEdit::Paint fills the client rect with Color() and, when borderStyle_ is bsSingle, frames it in clBtnShadow. TCustomMemo::Paint copies the fill-and-frame code but always draws the frame, whatever the border style. The two copies have already drifted apart, and both ignore Ctl3D. Other controls in the project are moving to shared DrawSunkenEdge/DrawRaisedEdge helpers built on Frame3D, so edits and memos should follow. I'll move the background and border into one TCustomEdit::PaintField and have both Paint methods call it. That way the memo inherits the border-style check and won't draw a frame when the style is bsNone. This is a real behaviour change for the memo, so I'll check that memos still default to bsSingle. If that holds, their usual look is unchanged apart from the new edge.

In PaintField, Ctl3D draws the two-ring sunken edge, and otherwise a clWindowFrame FrameRect. I copy ClientRect into a local rect because DrawSunkenEdge takes it by reference and shrinks it. The text rectangles stay as they are, and the memo still insets by 2, which matches the two rings of the sunken edge. Tests should check four cases. With bsNone there is no frame. With bsSingle and Ctl3D off, the border is clWindowFrame. With Ctl3D on, the outer ring is clBtnShadow at top-left and clBtnHighlight at bottom-right. Finally, the memo draws the same border as an edit in each of these cases.